The memory-pressure tool maps, fills and reports its memory in two places: once inside the climbing loop and again, almost line for line, for the single held step. The two copies can drift apart, so a fix to one (error handling, filling, output) can silently miss the other. I want a single path that takes, fills and reports a step, used by both modes. Behaviour must not change: the same "holding N MiB" lines, the same "mmap" error and exit status 1, and the same memory handed to the touching thread.

Right now `main` has a `for` loop whose condition is just `climb`. When climbing, it maps `bytes` of anonymous memory, calls `fill`, prints the running total and repeats until `mmap` fails, which prints via `perror` and returns 1. When not climbing, the loop body never runs. The code then maps, fills and prints a single step into `memory`, which the optional `toucher` jthread captures. The mmap, MAP_FAILED check, `fill` call and print are written out twice, with only the variable name and the printed number differing: `step` versus `memory`, and `held` versus `mebibytes`.

I'll move "map `bytes`, report failure, fill every page" into a small helper in the anonymous namespace that returns the pointer or nullptr. I'll also fold the two call sites into one loop whose condition is `memory == nullptr || climb`, with `memory` starting as nullptr. Without climbing, the loop runs exactly once, prints `held`, which equals `mebibytes` on the first pass, and leaves `memory` set for the toucher. With climbing, it keeps going exactly as before. I prefer this to just calling the helper in both places, because that would still leave two print-and-flush blocks to keep in step. Keeping `perror` inside the helper preserves the "mmap" message, and `main` still returns 1 on nullptr.

Edge cases: in climb mode each step overwrites `memory`. That is harmless, because earlier mappings were never freed before either, and the loop only leaves through the failure return, so the toucher is never reached. A test should pin down that a non-climbing run prints exactly one "holding N MiB" line, that a climbing run prints totals rising by N, and that a failed mapping prints the mmap error and exits with 1.